A vessel class file's MeshName and TouchdownPoints are applied before the module's clbkSetClassCaps runs, so the module's own setup overrides them. The class file's items should be applied after the module's setup and take precedence, as size and mass already do.

Today NewVesselRecord applies the class file's size and mass to the vessel right away. It also pushes the file's mesh slot and copies its touchdown points. It then stashes only size and mass in a private ClassItems entry in class_items_, and SetClassCaps re-applies those after the module's clbkSetClassCaps. So the module's calls see the file's size and mass rather than the host defaults. The file's mesh lands before the module's meshes, and the module's SetTouchdownPoints overwrites the file's points.

I'll store the whole class configuration per vessel instead of a partial copy. For that, the ClassConfig struct moves into this header so class_items_ can hold it, and the reader's header refers to it. SetClassCaps then applies the mesh (after the module's AddMesh), size, mass and touchdown points. The touchdown points get a stiffness of 1e6 N/m and damping of 1e5 N s/m each. A test should check that a module's three-point touchdown call sees the default mass, that the file's mesh follows the module's meshes, and that the file's touchdown points win.